A new client session does not begin its upstream server connect until its own thread is running and reaches its first attempt, so every session pays thread startup and the connect one after the other. The connect should already be running by the time the session needs it. When the window after a failed attempt is still shut, no attempt should be made, and a server configured by hostname must never make the listener wait on a lookup. The greeting and offline behaviour clients see must not change.

Today the listener accepts, fills a ConnectionRecord with the socket, peer address, port and number, and hands it to ClientThread. Only then does the ClientSession start connecting upstream in InitServerConnection, so the connect latency adds to thread startup. I want the listener to start a non-blocking connect at accept time and pass it along in the record. The session adopts it and lets its first InitServerConnection finish that connect rather than opening a fresh one. That means a member holding the early attempt, plus a small struct with begun, result and socket. I use a struct rather than handing over a bare socket because a refused connect has to reach the session as its failed attempt, so it goes offline and shuts the window exactly as its own attempt would have.

The edge cases are two. First, the listener must respect the same failure window as sessions do: inside it, nothing is begun. Second, the listener only starts early when ServerName is a numeric address. A hostname means a DNS lookup, which could stall accepting, so in that case begun stays false and the session connects itself as it does now. The test should check each path. A numeric name with a live server should give a begun, valid socket. "localhost" should give not begun while HELO still greets. A vanished server should still be begun but produce the offline greeting, and a further call inside the window should not be begun.